Parity and period are checked numerically in two separate places, and the copies have drifted apart. They scale their tolerances differently, and one period check accepts a function that has no value at any sample. Both places should use one agreed rule, so that an even, odd or periodic verdict means the same thing everywhere and can be tested directly.

Today `HelperEngine::NumericParity` and the period confirmation beside it loop over `kSamples`. They compare values through `Near` with 1e-9 and 1e-7, reject when only one side is NaN, and require at least one compared pair. `Builder::NumericParity` does the same job in a single pass that tracks even and odd together, with a tolerance of 1e-9·(1+|a|). `Builder::CheckPeriod` uses 1e-7·(1+|a|) but never counts compared pairs, so a function that is NaN at every sample passes as periodic. I want one symmetry check and one period check next to `DerivativeAgrees`. Each takes f and the sample points, and the odd flag or period T. Each scales its tolerance by max(1, |a|, |b|), requires f to have a value at both points or at neither, and needs at least one compared pair. Both callers then reduce to building their sample list. Builder calls the symmetry check twice, even first and then odd, instead of its combined loop.

The tests should pin down several cases. x² is even and not odd, and x³ is odd and not even. x² plus 1e-8·x is neither, which shows the 1e-9 tolerance is tight. √x, defined on one side only, is neither, and so is a function defined nowhere. For sine, 2π passes as a period, π fails, and 2π·(1+1e-6) fails, since that shift exceeds the 1e-7 tolerance.